When only a lyric file beside a song changes, the service never notices. This happens when an .lrc or .txt file is added, edited or deleted while the song file itself stays untouched. The catalogue keeps serving stale lyrics, or none at all, until the song file is touched. Lyric edits should show up on the next scan.

Today a catalogue entry records a song's path, size and modification time. KnownFile, which the scan compares against, carries only id, size and modifiedNs. A rescan therefore judges a song unchanged whenever its own file is unchanged. Lyrics now come from an .lrc or .txt file of the same name beside the song, so editing or deleting that file leaves the stored synced and plain text stale. I could add a separate row per lyric file, but that means a new table and joins. Instead I keep a single number, lyricsStamp, on the song. It folds together the sizes and times of its sidecar files and is 0 when there are none. Any add, change or removal then shows up as a different value. It goes into both SongRecord and KnownFile.

The store has to carry the value too. That means a lyrics_stamp column defaulting to 0 in the migration, read by ReadSong and KnownFiles, and written by Batch::Put. The scanner must compute the stamp and compare it alongside size and time. That code still needs a look. One edge case: existing rows migrate with 0, so songs that already have a sidecar will be re-read once, which is fine. A test should change only a sidecar, add one where there was none, and remove one, and confirm each time that the served lyrics follow.